The live Accelerometers window, like the Angles, Connect and Configuration windows, still pulls its shared pieces from the "shell" package: the app context and logger events, error reporting, text values, field-marking and limit notes, and the device-thread bridge. That package mixes the program's outer frame with helpers every feature window needs, so feature code depends on the shell. The shared pieces should come from a common layer, the device-thread bridge from the platform layer, and no feature window should include shell headers. The window must behave exactly as before.

Today this file includes shell/error.h, shell/error_reporter.h, shell/text_value.h, shell/ui/app_context.h, shell/ui/device_thread.h and shell/ui/field_notes.h. The constructor takes a shell::ui::AppContext and hands it to LiveWindow. It connects to shell::ui::LoggerEvents::configurationWritten so that DAC settings written from the Configuration window show up here too. markOutOfRange flags the box through shell::ui::markField. takeTyping reports a clipped entry with shell::ui::limitNote. makeLoop wraps its two DacDone callbacks with shell::ui::DeviceThread::toWindow: one aimed at the logger events, which writes the value into context.state and emits configurationWritten, and one aimed at this window, which calls showDac.

The reason for the move is dependency direction. The shell is where the application is put together, but live, config and link windows all reach back into it for ordinary helpers. The shared part is being split three ways. Context, errors, messages and field helpers go into common. The Qt thread-hop helper DeviceThread goes into platform::ui, because it is plumbing rather than UI vocabulary. The window registry goes into frame, so frame::WindowRegistry, and this file does not use it. My job here is to follow that split: include the new headers in alphabetical order, change shell::ui to common::ui for AppContext, LoggerEvents, markField and limitNote, and change DeviceThread to platform::ui.

I could keep the shell headers as forwarding shims, or add a namespace alias so this file needs no edits. I am not doing that. It would leave the include graph saying that live depends on shell, which is exactly the dependency being removed, and the shims would linger. Editing each user directly keeps the layering honest and lets the build catch any spot I miss.

Some things need care. The class's header probably declares the constructor with shell::ui::AppContext, and that must change to match. LiveWindow's own declaration still needs a look for the same reason. The limitNote call spans two lines, so its continuation line has to be re-indented for the longer namespace name. The record lambda still captures context_ by reference and still emits configurationWritten. The show lambda is still aimed at this window, so the split between recording into the shared state and updating this window's controls stays as it is.

Nothing should change at runtime, so the build is the main check. Existing tests should still pass once any test fixtures that name shell::ui::AppContext are updated. They should confirm that a completed DAC write lands in context.state and reaches the Configuration window through configurationWritten, and that an out-of-range typed value is marked and produces the limit note. A check that no file under live includes a shell header would keep the layering from sliding back.